In the series S window, and in the similar calculation windows, "Novo Cálculo" starts out greyed out because each constructor disables it by hand. The run machinery cannot see or manage that state. The windows should declare that the new-calculation button is offered first, so its enabled state follows the run consistently.

Today SeriesSWindow fetches the CmdNovo button and calls setEnabled(false) on it in the constructor. It then hands CmdNovo to setRun as the newCalculation button. So the starting state of that button is set outside the RunSpec that otherwise says which buttons do what. Anything the run logic does later to CmdNovo probably has no record of that first state, and the same hand-written line is repeated in the bouncing-ball, function-table and digit-sum windows. I want the initial state to live in the spec. I drop the manual disable and set offerNewFirst = true next to newCalculation, as those windows are doing too.

Here X and N stay open during a run, so I add no stages or lockedWhileRunning. The function table is different and disables CmdNovo through its own stage. I still need to check what offerNewFirst actually does to the button before and after the first Calcular. A test should pin CmdNovo's enabled state when the window opens, after a calculation, and after a new calculation clears the boxes.